Our test harness talks to the engine binary in two separate ways. The one-shot runner has its own poll loop. The interactive engine process does plain blocking writes. If a test sends a long input to an engine that prints a lot, the engine process can hang: both sides wait on full pipes. Small helpers, such as the millisecond clock and whole-file reading, are copied across test headers, and the temporary folder is removed by shelling out. I want one way of running the engine that cannot deadlock on large input, shared helpers, and cleanup that needs no shell.

Today there are two code paths for driving the engine. RunEngine spawns the binary and makes the write end non-blocking when the input is non-empty. It then polls both pipes, writing pieces of the input and reading output until EOF or the deadline. On timeout it kills the child with SIGKILL and reports -1; otherwise it decodes the wait status. EngineProcess::Send, by contrast, loops on a blocking write and returns only on a real error. If the input is larger than the pipe buffer and the engine answers each line as it goes, the engine blocks writing to us while we block writing to it. RunEngine avoids that only because it has its own loop, and that loop duplicates what EngineProcess already does with ReadLine, Wait and its transcript.

My plan is to make the write end non-blocking once, in Spawn. Send then retries on EAGAIN and, between attempts, calls Fill with a short timeout. I take Fill to be the helper that pulls pending output into the buffer, but I should confirm that it does. This drains the engine's output while we wait for room in the pipe. EINTR retries, and any other error gives up as before. An engine that accepts nothing for a long time should not hang a test run, so Send gets a 60-second deadline after which the rest of the text is dropped. I keep the stop condition of in_ being closed.

With that in place, RunEngine no longer needs its own loop. It can build an EngineProcess, send the input, close input, read lines until the deadline or EOF, and then call Wait with whatever time remains, clamped at zero. TimedOut follows from an exit status of -1, since the header says Wait returns -1 after killing on timeout. Whether a signalled exit can also decode to -1 needs a look, because that would be misreported as a timeout. The output becomes the transcript plus the unread tail, so output without a final newline is not lost. For that I expose the buffer through a new Unread accessor. I still need to check that Transcript holds exactly the engine's output lines with their newlines, and not the sent text or any markers; otherwise RunEngine's Output changes. Empty input now just sends nothing and closes, which matches the old early close. The two-argument EngineProcess constructor can delegate to the three-argument one.

For the helpers, NowMs moves out of the anonymous namespace and is declared in the header, so the copy in the test header goes. A free ReadFile function replaces TempDir::Read's body, and Read becomes an inline call to it. A Shipped helper that reads from the run folder fits next to it. The temp folder destructor uses std::filesystem::remove_all with an ignored error_code in place of system with rm -rf. The includes change accordingly: algorithm, filesystem and iterator come in, and sstream goes. Callers in the test header must switch to vtest::NowMs.

Smaller tidying also belongs in this file. The child closes its four pipe ends in one loop, the destructor calls Wait without an empty if, and WaitFor becomes a single for loop returning an empty string on timeout. Separately, StdinPipe can derive from StdinFeed by writing everything and closing, which removes another duplicate write loop.

Tests should cover three things. First, a large input to an engine that answers every line finishes within its timeout through both RunEngine and Send. Second, RunEngine against a hanging engine reports TimedOut with status -1. Third, a trailing partial line still appears in Output.